On the word page, clicking the empty page area does nothing. When the "hold back the meaning" option is on and the meaning is showing, a left or right click on the page should move on to the next word, as the menu behaviour expects. The click should also close any open word card and end word editing.

Right now WordPage::eventFilter only handles Resize on m_panel, where it repositions the buttons, and key events on m_text. A mouse press on the panel itself never reaches the browse logic. The behaviour lives in the browse object's pagePressed, which takes 1 for left and 2 for right. It pauses the voice only on a left click, hides the word card, sets focus, and advances through Command1 or Command6 when the meaning caption matches the card meaning and WordLate is checked. It always clears WordEditMode. The page therefore only has to translate the press. I am handling it in the existing event filter rather than subclassing the panel, since the filter is already installed on m_panel.

Only left and right buttons map to a code. Middle and other buttons are ignored, so the browse logic never sees an unknown code. I need to include QMouseEvent for the cast. Presses on child widgets such as the buttons or the text box are probably not delivered to the panel's filter as panel presses, which is what I want. The browse-level tests cover pagePressed itself. A page-level test could confirm that a left press on the panel pauses the voice and that a middle press does nothing.